The fitter currently reaches its refined fits only after running the full chain of initial estimates, which is slow. A fast mode is wanted that skips the chain and goes straight to the refinement's own solves. It should still choose among brief looks, search robustly where robust weighting applies, and make models consistent with one another's optima. Results in the normal mode must stay the same. The fast path also needs a cheaper solve setting for starts that are already near an optimum.

Right now the pieces a chain-free fit needs are locked inside other code. The step that keeps the lowest distinct ends of brief looks sits in the implementation file's anonymous namespace. The robust search runs inline in refine_robust, right after its call to refine. The loop that tries borrowed starts from other models' optima lives inside make_consistent in the run driver. That loop scouts briefly under robust weighting and solves in full only from starts that are already lower otherwise. A fast path that calls these from elsewhere would have to copy them, so I will expose them instead. lowest_distinct goes in the fit header. refine_robust becomes refine followed by a separate robust_search that takes the plain refinement. consistent_point holds the borrowed-start loop, and make_consistent calls it.

One detail is that the moved loop tests ctx.weighting where the old code tested r.weighting. Since select_fitted runs just before, the context probably carries that model's weighting already, but I need to confirm that. Every solve also uses the solver's default line search, which allows 20 trial steps. From a nearby start, one step is nearly as good and cheaper. So solve_effort gets a line_search_steps field defaulting to 20. The existing full_effort and scouting_effort initializers set only the first three fields, so they keep the default and behave as before. With a single trial step there is nothing to interpolate, so I switch the interpolation to bisection to avoid needing slopes at the trial point.

Tests should pin down several things. refine_robust must give the same result as before. consistent_point must return current unchanged when no borrowed start is lower, and must treat a NaN current sum as beatable. lowest_distinct must return at most three ends, lowest first, and merge ends that agree to 1e-3 in every parameter. Finally, a solve with one line-search step should still converge from a close start.